Two things go wrong in the forward-transaction handling today. First, a real second dispense whose bytes match one answered shortly before is taken as the module's repeat, so it is never stored. Only a copy that really follows a missed answer should count as a repeat. Second, when a record is spooled only because its time ran out, and the database was reachable, the replay stores it without printing a receipt, even when that happens seconds later while the operator is still at the printer. Such a record should still print when it is stored soon after it arrived.

Today `Handle` returns only a bool saying whether the record went to the spool, and `Spool` appends the record under its id without saying why. The worker replays entries with no way to tell a record the database refused from one whose wait merely ran out. The receipt is probably printed only on the direct path, so a record that timed out and is stored a moment later never prints. Separately, the repeat memory decides by a window after the answer left. I am rewriting it elsewhere so that a copy is a repeat only when the earlier copy's callback ran close to the module's wait, or was itself taken as a repeat, and this copy arrives when the module's next try would. Its `Answered` and the log lines for a new dispense need what the earlier copy became. So `Handle` has to report a transaction number, or where the record waits, along with whether it spooled, which is why it returns a small struct.

For the receipt, I give `Spool` a reason: NotTaken for an unreachable or failing database, TimedOut for a wait that ran out, and Behind for a record queued because older ones wait. I keep a map from id to arrival time on the platform clock. The worker checks this map when it stores an entry and prints if fewer than `kLateReceiptMs` (60000 ms) have passed since arrival. Keying by id fits because the id already stays with the record through every try. A Behind record probably inherits the reason of the last record a try spooled, held in `lastSpoolTimedOut_`, because queuing behind a timeout is no sign the database is down. The map is only in memory, so after a restart nothing prints, which seems acceptable given the one-minute window.

Edge cases: entries must leave the map when stored, and presumably when dropped, so it cannot grow. The time counts from arrival, not from spooling. A test should pin down that a timed-out record stored within the minute prints, that one stored after the minute does not, that NotTaken never prints, and how Behind follows the last reason.